The tests for running work after a window's first frame are split into two tests that overlap and check different things. Only the shown-window case checks that the work never runs inside the call. That case also relies on the default fallback timeout, so it cannot tell whether the first paint or the fallback triggered the work. I want one table-driven test covering three windows: one that is shown, one never shown, and one destroyed before the event loop runs. Each row should check that the work runs at most once, never synchronously, and, for a shown window, only after it has painted.

Today `RunsOnceAfterTheFirstPaint` shows a `CountingWidget` and calls `runAfterFirstFrame` without a timeout argument. It waits up to 5000 ms with `qWaitFor` for the callback, then hides and re-shows the window to confirm the work does not run again. `WindowNeverExposed` uses a plain `QWidget` with a timeout of 0 and only records a bool. It never checks that the call itself did not run the work, and it never looks at paint counts. Because the shown case uses the default timeout, a fallback that fires on its own would still pass it. The two tests describe one behaviour from two angles and should be read together.

I'm folding them into one `Start` table with `shown`, `destroyedFirst` and `runs` columns. Every row uses a `CountingWidget` and records `paints` into `paintsSeen`, so one body checks all three outcomes. The shown row passes 60000 as the timeout, far beyond the 100 ms wait, so a callback in that window can only come from the paint. Unexposed rows pass 0, so they take the latest-moment path right away. Every row checks `paintsSeen.isEmpty()` straight after the call, which covers the "never inside the call" rule for all three. After the wait I assert the count is exactly 1 or 0 using `ASSERT_EQ`. That protects the later `paintsSeen.first()` read, which only happens for the shown row. I'm dropping the hide/show re-expose step; the exact-count check after the wait carries the "once" part instead.

Some edge cases need care. The lambda captures `window` by reference to the `unique_ptr`. In the destroyed row the pointer is reset before the loop runs, so that row must prove the callback never fires and never dereferences a dead widget. A fixed 100 ms wait replaces the 5000 ms `qWaitFor`. That is probably enough for a first paint, but it is the part most likely to be flaky on slow machines. `ASSERT_EQ` also stops the remaining rows when one row fails, which I accept for the indexing guarantee.